Exposition (gather, then encode) is slow on large scrapes. Sorting each family's samples and then encoding them jumps all over memory. Every label value is reached through a separate reference table, and every sample through an index into the unsorted sample list. We want gather and encode to be noticeably faster, with byte-for-byte identical output and sort order.

Today the `Gathered` header serves a sample by indexing `sink_->samples()` with a position taken from a family's sorted `samples` span. It serves a label value by going from `first_label` into the sink's `LabelRef` table and then into the arena. So an encoder walking a family in sorted order hops between four places per sample: the order list, the unsorted sample vector, the ref table, and the arena. With the sink now storing each sample's labels inline as length-prefixed bytes at `labels`, I am changing the header to match. `label_value` forwards to `sink_->label_value(s, i)`. `sample()` reads from a `sorted_` pointer into the buffers' new `sorted` vector, which holds the kept samples copied in their final order.

The cost is that `Family::samples` now indexes the sorted copy, not the sink. I need to update its comment. I also need to check every caller of `sample()` and any code still treating those indices as sink positions, including error reporting such as `CompactSample`. `sorted_` has to be set in `Finish` after the vector stops growing. It is reserved to the total, but I still need to confirm nothing appends after the pointer is taken. I am adding a `Prefetch` hint so an encoder can request the next sample's label bytes early. A test should pin that the encoded output and the sample order within families are unchanged, including across descriptors with different label names and duplicate samples.